Building this file with Clang produces warnings about the GCC-specific diagnostic suppressions around the AVX-512 dithering code, and probably fails builds that treat warnings as errors. The suppression exists only for GCC 12's headers, so Clang builds should compile cleanly while GCC keeps the suppression.

Right now a push/ignore/pop block of GCC diagnostic pragmas wraps SixteenTo16 and DitherRowAvx512. It turns off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's 512-bit intrinsic headers start some results from a deliberately undefined value and then warn about it. Clang also accepts the "#pragma GCC diagnostic" spelling, but it does not have -Wmaybe-uninitialized. It probably reports that as an unknown warning option, which is noise at best and a hard error under -Werror. Clang doesn't have this header problem at all, so it doesn't need the suppression.

I could drop only the maybe-uninitialized line for Clang, or probe each option with __has_warning. It is simpler and matches the comment's intent to restrict the whole block to real GCC, meaning __GNUC__ is defined and __clang__ is not. The push and the pop have to sit behind exactly the same condition, or the diagnostic stack ends up unbalanced on one compiler. A check should confirm that Clang builds with -Werror compile this file without warnings, and that GCC 12 still compiles the AVX-512 path quietly.